The window's logic is about to hand orders to other programs on the user's system, but the toolkit gives it no way to find a program on the PATH or to run one with some text on its standard input. The logic tests run on the in-memory toolkit, which will answer runs from a script. That is only sound if the real Qt toolkit behaves the way the script assumes. We need a contract test showing how real runs behave: arguments reach the program unchanged, and failures and exit codes are reported.

The toolkit interface is gaining FindProgram and RunProgram, with a ProgramRun result that reports whether the program started, whether it timed out, its exit status and its error text. The Qt side runs argv[0] through QProcess with the other arguments passed as they are, not through a shell. It sends its standard output to the null device, writes the given text to its standard input and then closes that channel. It waits up to kRunTimeoutMs, kills the program if it has not ended, and collects its standard error. The in-memory toolkit only records each run and hands back a fixed runResult. The contract test is what keeps those two in line, so I'm adding a case to ToolkitContractTest against the "qt" toolkit.

I use programs that any system has on its PATH. With cmp I can check that FindProgram returns an absolute path ending in "/cmp", and that an unknown name gives an empty string. For the argument vector, I write a file in a QTemporaryDir whose name has a space, a semicolon, a $(touch x) and both kinds of quote. Then I run cmp with "-" and that path, once with matching input (exit 0, no stderr text) and once with a short input (exit 1, stderr says why). Afterwards no file "x" may exist in the directory. That pins down that no shell ever saw the name and that the file name reached cmp whole.

Two edge cases matter. The first is a program that reads none of a large input: "true" fed 4 MiB must still end normally with status 0, not time out, and the caller must not hang on the write. The second is a path that does not exist: it must come back with started false and a non-empty errorText, because the Qt side fills errorText from the process's error string when it fails to start. I leave the timeout path unexercised, since it would take a minute.